The test that checks a deleted TitleNameFilter is not resumed guarantees nothing. It relies on a large list of about 100,000 names being slow to read. If the background read finishes before the filter is deleted, the test still passes without ever testing the case it is named for. It ends with SUCCEED, so it cannot fail either way. The test should always put the read's answer after the filter is gone. It should fail clearly when that ordering does not happen or when the filter's rows outlive it.

Right now the test makes a very large list by doubling the sample names fourteen times. It sets it on a filter, types a query, deletes the filter, waits on the global pool and pumps events. The timing depends on how fast the machine is. The only thing that can fail is a crash, and only when the sanitizer happens to catch it. On a fast machine the read may finish before the delete, and then the drop path is never run.

I'd rather control the order than hope for it. I fill every thread of QThreadPool::globalInstance() with a task that signals a semaphore and then blocks on a second one. I wait, with a bound, until all of them have started. After that, the filter's read cannot begin until I release them, so it must finish after the delete. With that in place the big list is not needed, and the plain names will do. I check isCurrent() is false before deleting, which confirms the answer really is pending. I hold the model in a QPointer and assert it is null after the delete, so the rows go with their filter. Then I release the threads and wait for done with a timeout, so a hang fails instead of stalling. I pump posted events, which is where a resumed answer would write into freed memory for the sanitizer to see. Last, I replace SUCCEED with a check that no pool thread is still active.

One edge case is a pool whose maxThreadCount is larger than usual. The loop covers this by starting one blocker per thread.